The edit tests now judge results by the frames the player shows, so the test helpers that compared tag lines word by word, and the movie's expected tag line, no longer serve anything. That dead support code should go, keeping the engine test utilities small and honest about what they check.

In this header, SplitLine breaks a line written by DescribeLine into its words at each ", ". It uses std::min to clamp the search to the line's end, which is why <algorithm> is included. Its purpose was to compare a movie's tags against a fixed line such as kStandardLine. The recorded-movie tests now call RemoveFrames directly, with times in tenths of a second, and check every frame pixel for pixel. As a result kStandardLine, kStandardTags and kStandardHighestId are being dropped from the movie builder file, and SplitLine probably loses its last caller. I still need to search the whole test tree to be sure nothing else splits lines.

I keep DescribeLine and DescribeTag, because they are still useful for readable failure messages. Only SplitLine goes. std::min appears to be the only thing from <algorithm> this header uses, so the include goes with it. Any file that picked up <algorithm> through this header would then stop compiling. There is no new behaviour to test. The point is that the tests still build and pass without these helpers.